The NURBS block reader works on process-wide globals: the controller view, the run state, the current motion record, the curve buffer, the line source and the subprogram stack. Because of that, only one interpreter can exist in a process, and every test has to reset shared state. The rest of the interpreter is moving to one explicit session object that holds all of this. The NURBS reader should follow the same pattern and read and write only the session it is given. The parsing behaviour, the error codes, the pushback of the line and the final motion state must stay exactly as they are.

Today ReadNurbsBlocks and its helpers reach straight into globals. AxisOfLetter reads NcController.axes.coordinateLetters. PlaceControlCoordinate uses NcController.axisReversed together with the NcRun modal flags for incremental and diameter programming and for G92, and it updates NcRun.programmed. ScanCurveLine checks the Siemens and Heidenhain dialect flags to decide whether ";" starts a comment, and it writes the order into NurbsCurve. FailCurve puts CurrentMotion and NcRun.programmed back to their entry values. The main loop also reads NcLine and Subprograms so it can remember the line before the current one and push it back when a line does not belong to the curve. None of this can run against a second interpreter, and it cannot easily be isolated in tests.

The wider refactor already gives a session object. It carries controller, run, nurbs, line, subprograms and dialect, plus a kinematics pointer whose motion and modes members replace CurrentMotion and KinematicsMode. The other modules being converted take NcSession& as their first parameter: work offsets, Heidenhain cycles, cutter compensation. In the Heidenhain module, StartHeidenhainMove gets the session through scan->session and is not handed it directly. I'll use the plain first-parameter form. Every function here is free-standing, and no scan struct passes through them. I could store a session pointer in NurbsLineWords, but that struct is a value result, and mixing context into it would muddy it.

So each helper except HasPointWord gets NcSession& session at the front of its parameter list. That covers AxisOfLetter, PlaceControlCoordinate, ScanCurveLine, FailCurve and the public ReadNurbsBlocks. Each global read becomes the matching session member. MotionRecord& m now binds to session.kinematics->motion and NurbsCurveData& c binds to session.nurbs. Callees that are already session-based get the session passed through. These are ScaleAxisValue, ReadWordCoordinate, ApplyFeedWord, AllocNurbsBuffers, PushBackNcLine and ReadNextNcLine. ReadWordInteger keeps its old signature, and ValidateNurbsCurve already takes the curve by reference, so neither changes. Those other signatures, the header declaring ReadNurbsBlocks, and its caller in the block interpreter all have to match. I still need to check that each of those is converted together with this file, and that nothing else calls ReadNurbsBlocks the old way.

Behaviour has to stay the same. FailCurve still copies entryEnd back into both the start and the end of the motion, restores programmed, and zeroes the point and knot counts. It also clears axisWordSeen and blockHasMotion and sets kNcErrorNurbs. The pushback still uses the line and counter saved before the last line that was read. That counter is taken from the subprogram level at depth − 1, and it is 0 when depth is 0. On success, axisWordSeen is still set, and the named axes are ORed into block.axisNamed. The F0 check still sets kNcErrorFeedZero when checkF0 is on and the feed is zero. One subtle point: PlaceControlCoordinate writes session.run.programmed while the curve is being read, so FailCurve has to restore that same member. It does, because entryProgrammed is taken from session.run.programmed. A comment still mentions "NurbsCurve", which is now the session's nurbs. It's harmless, but I may reword it.

Since the state is now owned per session, whoever calls ReadNurbsBlocks must pass a session whose kinematics pointer is set. Otherwise the motion dereference will fail. The fixture probably provides RunSession, wired to RunKinematics, and that needs a check.

The tests switch to ResetInterpreterState(RunSession), OpenNcProgramSource(RunSession, …), ComputeNextMove and FinishBlockPosition on the session. They read RunSession.nurbs, RunKinematics.motion and RunSession.line. They should still pin down the same facts. For a four-point curve of order four there are eight knots. The control points and weights are as expected. The move's start, end and last position all equal the last control point. The line number is that of the curve's last line, the feed is 100, and the following G01 is read as its own line move.